Delivering the results of background work to a QObject is fragile. The logo loader's future continuation with a context asserts in Qt 6.4 when the object is destroyed before the work finishes. The loaders should deliver results on a later event-loop turn, or not at all once the receiver is gone, without crashing. The scoreboard picture test also still carries a leftover thread-pool diagnostic that should go.

ScoreboardLogo::refresh currently chains QFuture::then(this, ...) onto the read and queues the result once more with invokeMethod. With a context, then asserts in Qt 6.4 if the context dies first. VideoLoader, CSVImport and MatchConfigView each hand-roll the safer pattern instead: a QFutureWatcher parented to the object, a finished handler, deleteLater. They differ in small ways, for example only VideoLoader checks resultCount before calling result(). I want one helper in Threads that owns this pattern. It parents the watcher to the context, connects with the context as receiver, frees the watcher, and passes a default T when the future has no result. All four call sites then use it, and the three QFutureWatcher includes among them go away.

The helper's own tests should pin three things. Delivery never happens synchronously, even when the future has already finished. Nothing is delivered after the context is destroyed. An empty future yields a default-constructed value. In ScoreboardPictureTest, the fprintf of QThreadPool counts was debugging output only, so it goes along with the QThreadPool include.